Some trailing comments in this file are aligned with extra padding spaces. The `grp` flag byte constants and the `optionType` member of `ChannelContext` are examples. The alignment doesn't match what the project's formatter produces, so every formatter run rewrites these lines and adds churn to unrelated changes. The file should match the formatter's output exactly, with no change in behavior.

In the `grp` namespace, the three constants `kFlag1Bytes`, `kEmptyBytes` and `kFlag2Bytes` have their trailing comments pushed right by several spaces. In `ChannelContext`, the comment after `optionType` sits two columns left of the comment after `noEncryption`. The formatter aligns trailing comments across consecutive lines itself. For the three constants that means a two-space gap, since their code is the same length. For the struct members it means one shared column. I'll change only the spacing, leaving the values, offsets and comment text alone.

I'm not adding `// clang-format off` guards here, though the project probably uses them elsewhere for hand-laid tables. These are simple declarations, and the formatter's layout reads just as well. Guards belong only where manual alignment of multi-column data actually helps. No behavior changes, so no new test is needed. The check is that the existing build and tests still pass and that running the formatter again leaves the file unchanged.